Picking a driver for a service warns only about the resource. It says nothing when the driver's organisation licence has no expiry date recorded, or that date has passed. Dispatchers want that flagged too, so unqualified drivers are caught before a service goes out.

The driver-warning behaviour is probably gaining a check on the person's licence expiry, stored alongside PATVLM as SCADPATVLM. A driver with no expiry date, or a past one, would then raise an extra warning. That breaks the intent of pickedDriverWarnsAndStaysStored. Its fixture creates Rossi Mario with only PATVLM and Area1, so he would now trip the new warning. The test is meant to show that the only warning comes from the resource, and the extra one would muddy that.

Rather than loosen the assertions to allow more warnings, I give Mario a valid licence: SCADPATVLM set to '2099-12-31', far enough ahead that it never expires during a run. The test then stays focused on the resource warning and on the row staying stored. The main-window request test in TstElenco needs the same fixture change. The missing and expired licence cases each deserve their own test, with an exact warning count.